When a recharge sets or keeps a member's card type, the saved member row keeps the old goods discount (商品折扣, 10) instead of the goods discount of the chosen type. The member's goods discount should follow the type, so goods sales get the right discount.

Two recharge tests fix what ends up in 会员信息 after the save. ChargesBothKindsOfCardAndTextsTheMember expects a 金卡 member at 折扣 9 and 商品折扣 10. TypingTheAmountChoosesTheTypeAndTheSaveKeepsIt expects type 1000 at 折扣 8 and 商品折扣 10. The 折扣 follows the type, but 商品折扣 stays at the 10 that the test helper addMember used to write into every member row. So the tests pin down the current behaviour, where only half of the type's discounts reach the member. The test helpers now seed members and types through seed::Seed, so the member and type rows the tests start from come from one seeding path.

I want both expectations to read 9.0 for 商品折扣, which is probably the goods discount that these types carry once seeded. I still need to check what the 金卡 and 1000 types are seeded with. I also need to check that the recharge save copies 商品折扣 from 会员类型 next to 折扣, both when the amount picks a type and when the type stays as it is. The tests should then pin 商品折扣 to the type's value and not to a default of 10. That way a member row with its own stale goods discount is overwritten instead of kept.